Typing an opening payable on a supplier record does nothing beyond storing the field: no opening debt appears in the payables, so the supplier's balance starts wrong. Saving a supplier should record or adjust that opening debt, the same way customers' opening receivables are meant to behave, and refuse changes once the debt has been worked on.

Today SupplierList only builds on MasterListLogic with its config and the SaveSupplier/DeleteSupplier helpers; nothing runs around the generic save, so the "期初应付" value never reaches the debt tables. The customer list is getting the same treatment, so I want one shared piece, an OpeningBalanceBox set to DebtSide::Payable and reading and labelling "期初应付", held as a member and driven from the base class's save hooks. checkBeforeSave asks the box to check against the current row, which probably refuses an amount change when the existing opening row has been paid, settled or offset. afterInsert writes the debt under the new 公司名, and afterUpdate writes it under the key's 公司名, so that a renamed supplier's untouched opening row follows the new name instead of being duplicated.

Edges to cover: an unchanged amount should leave the row alone, a rename with an untouched row should just move the party name, and a touched row with a new amount should be refused with the payable-side text. Tests should insert a supplier with an opening amount and see one opening document for its code, edit the amount, rename, and try changing a settled one.